The startup test for finding the data file in the current folder is a table of five separate cases. Each case rebuilds the folder from scratch and then picks its setup through a chain of string comparisons. The result is long and hard to follow. It also never checks that repeated calls look at the folder again, instead of reusing an earlier answer. I want the same five situations covered as one walk through a single folder. Each attempt should be judged on the folder as it stands, and every refusal should show exactly one critical message, so that the test reads plainly and catches a program that remembers stale results.

Today startsOnlyWithAFileInTheCurrentFolder is data-driven. A _data function lists five rows: nothing, a folder, an empty file, a link to a file and a dangling link. Each row switches into a fresh QTemporaryDir and always creates real.dat. It then builds Date_D.dat through an if/else chain keyed on a string, either by mkdir, by renaming real.dat, or by QFile::link. For the dangling case it deletes real.dat afterwards. Every row calls Startup::locateDataFile once with a new SharedState and ScriptedMessages, and expects zero or one message. Because each row starts clean, nothing tests what happens when the folder changes between calls. A locateDataFile that cached its first verdict would pass.

My plan is to drop the table and run the states in order inside one temporary directory, with one SharedState and one ScriptedMessages. A small local helper will call locateDataFile. I keep two QFile objects: data for Date_D.dat, relative to the current folder, and real for an absolute path inside the temporary dir. The sequence runs like this. First the folder is empty, and the call must fail with the critical "关键性错误: 数据文件丢失，程序无法启动。" message. Then I make a folder under the data file's name and expect a failure. I remove that folder, create both files empty, and expect success. The empty file must still pass, because whether it is a database is the store's check. Next I remove the data file and link it to real, and expect success. Finally I remove real, leaving a dangling link, and expect failure. A closing check that the message count is exactly 3 confirms that the three refusals each produced one message and the two successes produced none. Keeping the guard that restores the previous current folder stays essential, since the test changes the process-wide current directory.

Some details need care. Both files have to be closed before the link is created and before anything is removed. The link is made from real's absolute path to the relative data name, so it resolves inside the temporary folder. The folder has to be removed with rmdir before a file of the same name can be opened. I check the message text only once, on the first failure. The later failures are pinned by the final count rather than by repeating the text.

The test should pin down four things: the folder current at start is where the program looks, a folder or a dangling link is not accepted as the data file, any real file or link to one is accepted, and each call judges the present state. The comment above the test still describes what it catches, so it can stay as it is.